When a meet file (.vs6) holds an event number that is damaged, such as an age of "12abc" or a cut time of "35.5x", "nan", a negative time or an impossibly large one, the reader may take the leading digits or the odd value as if it were real. An event can then quietly get the wrong age limit or a cut that nobody set. Each such value should be treated as unreadable: the age falls back to 0, the cut becomes no cut, and the user is told which value was bad.

The meet reader already reports unreadable values and falls back to defaults, and an existing test covers that. What I doubt is how a number counts as readable. If the conversion takes a leading run of digits, "Minage=12abc" reads as 12 and "SlowCut YDS= 35.5x" as 35.5, and nothing is said. A float parse may also accept "nan", and a negative or huge cut may pass as a real time. The related squad entry and relays readers are getting the same rule, so the meet file should behave the same way.

The rule I want is this: a number is the whole value as the program writes it, once its padding is trimmed, or it is nothing. For Minage and Maxage an unreadable value gives 0 and a message ending "0 is used". For the six cut keys (YDS, SCM, LCM, each slow and fast), a value that is not wholly a number, is not finite, is negative, or is out of range gives 0.0, which means no cut, and a message ending "no cut is used". I'm using 10000 as the out-of-range case. It is probably the no-time sentinel, as the relay file's NT time also reads as 10000, so a cut written as that is none. Good values next to bad ones still have to read normally: Maxage 10 and the SCM cuts 75.5 and 105.5 must stay.

The test should check that readMeet returns false, that the single event is kept, and each value's result. It should also check that exactly one message is shown, collecting all five problems, with each line naming the section, the key and the raw text as written, e.g. "[Event 1] FastCut LCM=-30 could not be read; no cut is used". A failing check should print the whole message so any difference in wording is easy to see.